The desktop window shows no information about the number a page holds. Once a number is complete, or a row is picked in the candidate list, the user should see what that number or row says about itself (the kind's details) in a panel under the buttons. The panel should follow the page currently shown. It should empty as soon as the user edits a field, because the old facts no longer hold. Rows that are copied or saved from the list should also come out in the kind's printed form, not as raw row text.

Today TKeyPage keeps a session, fields and a candidate list, but it holds nothing that says what the current number means. AddField's userEdited handler only clears writtenByExit_ for that field. AddList wires the list's double click to calculeRequested and adds nothing more. So the main window has nothing to put in a details panel. I am giving the page a details_ vector with a Details() getter and a SetDetails setter that emits detailsChanged. The window can then listen per page and redraw only when the page that changed is the current one.

There are two sources of details. The first is a row click in the candidate list. I take SelectedRow, bail out if it is negative, convert RowText to the engine's form, and compute Kind().Details(Kind().Read(Kind().RowFields(text))). I run this through a queued invokeMethod rather than directly, because a page may react to the same click first. The EAN page, for example, picks the code type the row was listed by, and Kind() must reflect that choice before I ask it for details. I capture the text by value so the deferred call does not depend on the list's later state. The second source is the session's completed step, which probably gets wired in elsewhere. On any user edit I clear details, but only when they are non-empty, so typing does not spam detailsChanged.

In the same place I hand the list a printed-form callback, Kind().AppendPrintedRow, so copy and save format rows the way the kind prints numbers. Tests should check three things. Clicking a row fills the details after the event loop turns. Editing a field empties them and emits exactly once. Switching pages shows that page's details.